When a data file cannot be loaded, the refusal message says the same thing twice. The "currently open" message names the file twice, and the general error message gives the system's reason twice. Each message should state the file and the system's reason once, so the dialog reads cleanly.

SystemRefusal builds one shared tail, `why`, which says "The data file '<path>' cannot be read: <strerror>." Both branches append it. In the EACCES/EPERM branch the text already opens with "File '<path>' is currently open", so the path appears twice. In the other branch the text already starts with strerror(code), so the reason appears twice. The cause is that single shared tail. Each branch is missing a different piece: the denied case lacks the reason and the general case lacks the path. No one tail fits both, so I build the ending inside each branch.

The denied branch ends with "The system refuses to read it: <reason>." The general branch puts the path in a closing sentence: "The data file '<path>' cannot be loaded." The titles "File Error" and "Error" stay as they are, and so does the way a code is sorted into a branch. The denied-read test compares the full text, so it needs the new ending. The EIO check only looks at the "Input/output error\r\r" prefix. It could also check that the reason appears once and the path appears once.